Every subsystem test fixture that talks to the dev backend over real HTTP repeats the same setup and teardown. Each one starts the server, points the subsystem at its URL, releases stalled requests, tears down in a fixed order and stops the server. Some fixtures also carry an identical tick-until helper. The heartbeat fixture is one of these copies. I want that shared lifecycle in one place, so each fixture states only what makes it different, such as its capture config.

Today SubsystemHeartbeat derives from FQuorvexSubsystemTestBase and owns its own FDevBackendServer. Its SetUp builds a capture config with heartbeatIntervalSeconds set to 1, hands it to the server, starts the server and asserts that the start succeeded, reporting the error string on failure. It then sets BaseHostUrlOverride, starts a session and records FirstSessionId. TearDown releases stalled requests, calls the base teardown and then stops the server, in that order. The session and session-integrity fixtures carry the same block, and they also duplicate a TickUntil helper. I am moving all of this into a shared FSubsystemBackendTestBase. The base owns Server, does the start-and-override in SetUp and the ordered teardown, and exposes a virtual CaptureConfig() that fixtures override.

I prefer a virtual hook to having fixtures call Server.SetCaptureConfig before chaining to the base SetUp. The config must be in place before the server starts, and a hook makes that ordering impossible to get wrong. The heartbeat fixture keeps its own SetUp only for the session start, and it calls the base first so the server is already up. Its helpers still use Server.Requests(), so the base must expose Server as protected. I need to check that the new base's TearDown keeps the release, then base teardown, then stop ordering, because a stalled request could otherwise hang shutdown. The existing heartbeat and integrity tests should pass unchanged, which shows the config still reaches the server before it starts.